The device protocol master cannot be scripted or inspected by name the way other reflected objects can. Its persistence is also hand-written stream code, separate from everything else. Users want to call its operations and read or set its properties by name, including the channel's class. Saving a master in a workspace file and reading it back should restore a closed master with the same channel class, port and speed.

Today KyRpcMaster implements KyStreamableIntf by hand. Its streamWrite writes a "channelClass" value and then asks the channel to write its own settings. Its streamRead creates the channel through KyChannelIoFactory from that name, reads the settings into it, closes the master and sets the channel. None of this is reflected, so nothing can call open, probe or rpcNamed by name. The UART and Palink channels carry their own propertyGet, propertySet, settingsWrite and settingsRead for the same reason. I want the master to derive from KyReflectedObject with a class info. The channel then becomes a persistent object property, and streaming falls out of reflection with no second serialisation path.

The one piece of the old streamRead worth keeping is the "set a class name, get a fresh closed channel" behaviour. I turn that into a channelClass property with channelClassGet and channelClassSet. Setting the current class does nothing. An unknown non-empty name throws. An empty name drops the channel. The channel classes have to become reflected too, with "port" and "speed" persistent, and the tests stop calling ch->propertySet directly. A test should write an open master to XML, read it back through KyMetaclass, and check the following: the copy is closed but ready, the channel class, port and speed survive, the reply timeout is the default, the original stays open, and the copy opens.